Setters that change one record, such as kwnSetObjName, kwnSetMapSize, kwnWidenMapExtent, kwnSetObjAnnotation, kwnSetTypeIcon, kwnSetValueText and kwnSetValueFieldDef, change the object in memory even when the database write fails, and they tell the caller nothing. Each should report whether it succeeded. On failure the object and the file should stay as they were, so memory never disagrees with the file without anyone knowing.

Today these setters update the in-memory record and then write it, and a failed write is dropped. The caller gets no signal, so the record in memory drifts from what is stored. I want each one to return a bool. On failure it returns false, keeps the database's error text available, and leaves memory and file untouched. The point is that no write can fail unnoticed, so a status the caller can ignore is the right fit here, not a log-only report. Because every call site can now learn the outcome, the tests that use these setters only as setup, like the map size, captions and the global map extent in this map test file, should check the result with EXPECT_TRUE. Then a setup write that quietly fails shows up where it happens, not later as a confusing mismatch.

One edge needs care. Widening with an empty or non-finite extent, such as a box with a NaN corner, is a no-op by design: it stores nothing and leaves the global map's corners as they were. It is not a failed write, so it should still return true. The test asserts that next to the unchanged corners. Beyond the call sites, I want a test that runs every one of these setters with each statement write, and then each disk write, failing in turn. It should check that the setter returns false with nothing changed, and that without a fault it succeeds and changes what it names.